Several test files include headers they no longer use directly. Examples are Qt widget headers, SerialPort.h, AddressSpinBox.h, LogPane.h and TestedWindow.h, often because a shared support header already brings them in. The clutter hides what each test really depends on and slows builds. Each file should include only what it actually needs.

This test file includes QGroupBox, QLineEdit, QPushButton, QRadioButton, QTimer, memory and optional, plus platform/LogPane.h, serial/SerialPort.h, support/TestedWindow.h and window/AddressSpinBox.h. The test bodies probably reach those widgets only through the window, which support/WindowDriver.h likely pulls in along with TestedWindow. It still uses its simulators, SrcpServer, SrcpInfoListener, Wd10Learner, RecordingNotifier, WaitFor, WindowDriver, RememberedSettings and RunFailureMessage, so I keep those. The same cleanup runs across the sibling test files. In the SRCP window test, the repeated listener setup and learner check move into shared helpers, which leaves more of its includes unused.

The risk with dropping a header is that a file used something from it directly, such as std::optional, std::unique_ptr or a QTimer call. I still need to check that WindowDriver.h or TestedWindow.h really brings each of these in. The test for all of this is simply that every test target still compiles and the suites pass unchanged.